Pasting a hand-typed diagram goes wrong when a cell holds one character and a "│" separator follows. A lone character at the very end of the text already works. A short cell in mid-line should be read the same way, and the cell after it should still be read.

Banin already accepts a one-character cell when the text ends right after it: "│▼" puts piece(U'▼', U'▼') on a8, and the test CellAtTheEndOfTheText checks that. A short cell followed by "│" is the same situation with a separator in place of the end of text. The reader probably takes the separator as the cell's second character, or loses track and misreads or skips the next cell. The fix belongs in Banin's cell reading: a separator should end the cell just as the end of text does, and it should be left for the next cell to start on.

I could reject such a line as malformed instead. But the end-of-text case is already lenient, and hand-typed diagrams are where short cells come from, so the two cases should behave alike. I'll rename the test to OneCharacterCells and add "│▲│△兵". It should paste successfully, give piece(U'▼', U'▲') on a8, and give code(U"△兵") on b8. The b8 check is what proves the separator was not consumed.